Opening an existing SQLite database rolls back whatever journal sits beside it, even one this program could not have left: another user's, a link, a FIFO, or one that names a super-journal. Such a journal should be refused, and everything left untouched. The operator needs a clear cause naming the journal and its owner, not a misleading message such as a read-only folder.

In this file, keepsTheDatabase lists the failures after which the database stays configured: ReadOnly, NoAccess, Busy and ServerUnreachable return true, and everything else falls to false. connectFailureText turns each ConnectFailure into one sentence drawn from the [Resource] "LinkDBCause..." keys. The opener will refuse an existing file whose journal fails the new check before SQLite opens anything. It reports a new ConnectFailure::ForeignJournal with files set to the journal path and its owner, so both functions need a case for it.

The database itself is not at fault, only the stray journal, so I add ForeignJournal to the cases that keep the database. Once the journal is moved away or its owner starts the program, the same setting should work again. The text uses FormatLangText with a new key, LinkDBCauseForeignJournal, filled from paths.value(0) and paths.value(1). Using value() instead of indexing keeps a short list from crashing. The sentence tells the operator to find out where the journal came from and move it, or to have its owner start the program. Tests should check that the message names the journal and its owner, and that the database and journal keep their bytes.